The panel, app and trend-graph tests find widgets by bare numbers: 1009 and 1010 for the start and stop buttons, "1019" to "1024" for the graph's page controls, 2 for the port status pane. The UI code that builds those widgets sets their object names from numbers of its own. Nothing ties the two sides together. If a control is renumbered, the tests fail with a null widget and no hint about which control was meant, and a reader can't tell what "1010" is. I want every control to be referred to by a meaningful name that the UI and the tests share. Test behaviour must stay the same.

Right now the panel test's StartOn helper asserts that Child<QPushButton>(1009) is disabled and Child<QPushButton>(1010) is enabled after OnStart. The stop test and the missing-device test check the opposite states with the same literals. ControlPanel names its widgets with QString::number(id), and the background label gets a hard-coded "1013". So the numbers are written separately in the widget code and in every test. The trend-graph tests go further and pass string ids like "1022" straight to findChild. The app tests query StatusText(2). None of this says which control is meant, and a renumbering on one side breaks the other silently.

I want a single header of control ids that the panes and the tests both include. It should name the start, stop and exit buttons, the display background, the first segment picture, the port pane and the graph's save, print and page controls. Next to those ids I want one helper, ControlName, that turns an id into an object name, so the format is decided in one place. I could give each test file its own local constants, but that still duplicates the values. It would also leave ControlPanel's setObjectName calls and the graph's literal strings free to drift.

In this file the change is small. I include res/ControlIds.h and use kStartButton and kStopButton wherever 1009 and 1010 appear in the enabled/disabled assertions. The app test's Button() clicks and StatusText calls, and the graph test's Click helper, change the same way; Click takes an int and goes through ControlName. In ControlPanel, the segment pictures are named from kFirstSegmentPicture + s. That keeps their names contiguous, which the existing code relied on through kFirstSegmentId. I still need to check that Child<> in the rig looks widgets up with the same naming that ControlName produces. If it formats the id itself, the two must agree, or every lookup returns null.

The tests keep their meaning: start leaves Start disabled and Stop enabled, and stop or a failed open reverses that. The graph's buttons still do nothing before the first reading and still move between pages as before. The assertions themselves pin the mapping, because a null widget will crash or fail the test straight away. So any mismatch between the header and the widget names shows up at once rather than passing by accident.